Each of our Win32 windows (the system tray helper, the main frame and the project view) has its own copy of the same static window procedure. Each copy stores the object pointer in the window's user data on WM_NCCREATE, looks it up again on every message and falls back to the default procedure when it is missing. The copies have drifted: the tray catches exceptions its own way. These windows should share one dispatch path so they behave the same and new windows need no copy.

Today CSystemTray::WndProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. When the pointer is set and a WM_TIMER with kAnimationTimer arrives, it calls OnTimer inside a try/catch that swallows everything, because a missed frame is redrawn on the next tick. CMainFrame and CProjectView do the same lookup, also set hwnd_ themselves, and wrap Handle in win::Guarded, returning -1 for WM_CREATE. The repeated code is the problem, not any one bug.

I will make CSystemTray derive from the shared window base, as the main frame and project view also will. The class registration will point lpfnWndProc at the base's static Proc, and CreateWindowA will pass CreateParam() instead of this. The tray's handler becomes a member override of OnMessage that calls OnTimer on the animation timer and otherwise defers to DefWindowProcA. I am dropping the local try/catch and the null check on self. That only holds if the base Proc catches exceptions and handles messages that arrive before WM_NCCREATE, which still needs a look. A comment will keep the point that a lost frame is drawn on the next tick. The tray never assigned its handle in the procedure, and window_ is still set from CreateWindowA's return value, so nothing changes there.

The header has to include the base, declare the override in place of the static WndProc, and inherit publicly. A test should check that an animation timer tick reaches OnTimer, that an exception thrown there does not leave the procedure, and that other messages and early pre-creation messages go to the default procedure.